The MetaImage loader mishandles headers in three ways. MET_FLOAT and MET_UINT volumes reach the renderer's 16-bit path as raw four-byte data, so only half the array is used and float bit patterns are read as shorts. A float CT should instead render exactly like the same values stored as MET_SHORT. A number that does not parse in DimSize, NDims, HeaderSize or ElementSpacing stops the load with no message. A tiny header can make the loader allocate and zero gigabytes for a data file that cannot fill them. Each of these cases should be handled with a clear message.

Today the loader passes every supported four-byte type through as it is. The existing voxel-type test pins MET_UINT to GL_UNSIGNED_INT and MET_FLOAT to GL_FLOAT, with all 48 bytes kept. Downstream, those volumes probably go down the signed 16-bit path unchanged, so half the array is taken as the volume and float bits become nonsense shorts. The fix belongs in the loader. MET_FLOAT becomes GL_SHORT with values rounded and clamped to -32768..32767, and MET_UINT becomes GL_UNSIGNED_SHORT clamped to 0..65535. Each conversion is announced on its own line after the loading line. That way the rest of the pipeline only ever sees the types it already handles, instead of teaching every consumer about two more formats.

The conversion edges need fixing in a test. 3071.5 rounds to 3072, -0.5 to -1, 0.49 to 0 and 32766.6 to 32767, which is round-half-away. -40000 and 1e9 clamp, and NaN has to land somewhere definite; I pin it to -32768. For uints, 65536 and 4000000000 clamp to 65535. A MET_SHORT case with the same values checks that the float path really equals the short path: no message, GL_SHORT, identical bytes. The test also checks extents and spacing. The old voxel-type test shrinks to the narrow types. The test where a later ElementType of another size makes the record whole again used MET_FLOAT with 32 bytes; it now uses MET_SHORT with 16 bytes, since float data no longer arrives verbatim.

The second fault is readValues. It loops while extraction succeeds, so "DimSize = 2 two 2" or "DimSize = 256 256" under NDims 3 simply leaves values unset, and parsing stops without a word. I make it return a bool and take the key name. It prints "Header refused: <key> does not hold <n> number(s)", using singular for a count of one. Callers then stop on false. The old silent-refusal expectation for "2 two 2" moves to the refusal test with its message. That test also gets cases for a short DimSize, a non-numeric HeaderSize and NDims, and a partial ElementSpacing.

The third fault is ordering in readVoxels. It allocates and zeroes byteCount bytes before opening the file. The 32-bit fit check allows up to 4 GiB, so a 64-byte file behind "DimSize = 65535 65535 1" costs 4294836225 zeroed bytes. I move allocation after the open and measure the file by seeking to the end. If the size is known and below half the request, rounded up (byteCount / 2 + byteCount % 2), I refuse with "DimSize and ElementType ask for N bytes, but <path> holds M".

I keep half rather than demanding the full size because short files deliberately load with a zeroed tail and a warning. That behaviour stays, just bounded. A directory opens but reports no size, so I let it fall through to the existing read-error exit. The allocation itself also becomes nothrow and is refused with a message instead of throwing, and the block is freed before the read-error exit.

The short-file test follows from this. An empty e.raw for 18 bytes would now be refused, so it gets 9 bytes: exactly half, still loaded, with 9 zero bytes after. I add the 4 GiB tiny-header refusal and a 20-byte request against the 9-byte file. The fuzz harness no longer needs its digit-run voxel budget, since the loader itself must now refuse before allocating. The scene test should cover MET_UINT and MET_FLOAT volumes and compare the float render against MET_SHORT.